The HTTP tracker client keeps its silence and deadline timers as bare numeric ids and hand-manages them. It checks that an id is nonzero and that the reactor still exists before stopping one, then zeroes it afterwards. Every other engine component is moving to a single timer handle that owns its own stop and activity state. This client should follow the same model, so that timer handling reads alike across the engine and is not bookkept twice. Its behaviour must stay exactly as it is: the silence window, the per-request deadline that survives redirects, and the "Tracker timed out." abandonment.

Today HttpClient::Impl holds silenceTimer and deadlineTimer as uint64_t ids, where zero means not running. ArmTimer stops any old id and then asks Reactor::Get().StartTimer for a new one whose callback abandons with "Tracker timed out.". StopTimer is a static helper that skips the call when the id is zero or when Reactor::Exists() is false, and then resets the id. Start stops the deadline before calling Begin and re-arms it after. Begin stops only the silence timer, so a redirect keeps the deadline running. StopTimers clears both.

The reactor now hands out Timer handles through After and Every. PeerSet, TorrentSession, SocketRegistry and the announce timer are all moving to those handles, so this client should too. I make both fields Timer, replace every StopTimer(x) with x.Stop(), and drop the static helper from the header. ArmTimer takes a Timer& and assigns it the result of After(std::chrono::milliseconds(ms), ...). I am assuming that assigning over an active handle cancels the old timer, which would make the explicit stop in ArmTimer redundant; I still need to confirm that in the handle's move-assignment. I am also assuming that Stop on an idle handle is harmless and that a handle tolerates the reactor already being gone. That second point matters for the destructor, which no longer checks Exists() itself.

After is one-shot, whereas the old StartTimer ran on repeat. That is fine here, because Abandon tears the request down anyway. Tests should check three things. A quiet connection gets abandoned once the silence window passes. A redirect chain still hits the single deadline set through SetDeadlineForTest. Destroying a client with timers armed, or with the reactor already torn down, never fires the callback.